The sources are being regrouped into subdirectories such as engine, platform, library, screens and kit, and the code is moving into the quorvel namespace. This MicAnalyzer test file still uses flat include paths and lives in the global namespace, so it won't build against the reorganised tree. It needs to follow the new layout.

This test includes AudioHardware.h, InterfacePicker.h, MicAnalyzer.h and VirtualAudioSystem.h by bare name, and its fixture and tests sit in the global namespace. The classes it uses now live in quorvel. The headers are moving into engine/ and platform/, so these includes will probably stop resolving once the include paths point at the source root. TestSignals.h looks like a test-support header that isn't moving, so I keep its bare include, as the sibling tests do with ScreenTesting.h and LibraryTestFiles.h.

I could add a using-directive, which is what the standalone JACK harness does. But the other gtest files wrap everything in namespace quorvel around their anonymous namespace, so I do the same here, opening it after the includes and closing it at the end of the file. The gtest macros should still work inside a named namespace. No test logic changes. Building the suite and seeing it pass unchanged, including ReturningToTheSystemDefaultLeavesTheEarlierInterface, is the check.